Two places reset the renderer's device-bound globals by hand. One is the frame fuzz harness, which does it between inputs. The other is the headless player, which does it on construction and destruction. They already disagree: only the fuzz harness also forgets the draw list's spares. The renderer should own this reset as one operation, so each caller gets the same complete reset and stays correct when the renderer gains new globals.

Right now the fuzz harness has a local reset_renderer. It calls draw_list_forget_spares, nulls textureRegistry, clears deviceBuffers and sets batchState back to BATCH_STATE_INITIAL. It runs before each input's device is made and again after the input finishes. HeadlessPlayer repeats the last three assignments in its constructor and destructor but never forgets the draw list's spares. Because of that, the harness has to include draw_list.h, face_drawers.h and mesh_preparation.h, and the player includes face_drawers.h and mesh_preparation.h, all just to touch another module's state. Every new global the renderer picks up means hunting down these copies.

I will add renderer_forget_device to renderer.h and implement it in the renderer, containing everything the harness does today, spares included. Both call sites in the harness and both in the player will use it, and the now-unneeded render includes go away. Moving the harness helper into a shared place would still leave the reset defined outside the renderer, so that is the wrong home. With this, the player also forgets spares, which probably does no harm; I still need to check that the spares never outlive the device they came from. The existing fuzz and headless tests should keep passing. Running two headless players one after the other, or two fuzz inputs back to back, should show no state carrying over from the first scene.